Loading a large configuration file costs more than it should. The key index built when the file is split into lines keeps a separate list of line numbers for every key, and each section title is looked up again for every key read. I want a load to run faster and allocate less. Results must not change: a port key lookup must still return the first matching line after its section's title, whatever order keys are asked for in, and a missing key must still give -8000 and "Error".

Right now `splitLines` fills `keyLines_`, an unordered map from each key to a vector of line indices in file order. That means one vector allocation per distinct key. `parseKey` uses it to find the first line after the title's line. `titleLine` searches the `titleLines_` map on every call, even though a load usually asks for every key of one section before moving to the next. I plan to replace the vectors with two structures. `previousOfKey_` stores, for each line, the earlier line that starts with the same key (`kNoLine` if none). `lastOfKey_` stores the last line of each key. A new `firstKeyLine(key, from)` walks that chain back from the last line to find the first one at or after `from`. I reserve space in all three containers from the count of '\n' plus one. `titleLine` also remembers the last title asked for and its line. `lines()` must now reset these new members in place of `keyLines_`.

Because a load probably reads keys in file order, I also keep `nextLine_`, the line after the last key found, as a first guess. The risk is that the guessed line can start with the key while an earlier line after the title also does. In port A, after FG_Y, the next line is the second FG_X, but the answer must be the first one. So the guess is good only if its previous line of the same key lies before the section's first line. Keys that contain "=" still take the plain scan. The test should ask for keys across two sections in a mixed order, repeat lookups, include a key that is missing, and cover the FG_X case above.